The kNamedKeys table lists one entry per line. That makes it long and out of line with the formatting the rest of the code gets. Someone who runs the project's formatter on this file gets unrelated whitespace churn. The table should end up in the layout the formatter produces, so later edits to it show only real changes. Every key mapping and both trailing comments must stay exactly as they are.

kNamedKeys is a constexpr array of NamedKey entries. Each entry pairs a Qt key with two integer codes, for example Qt::Key_Backspace with 8 and 8, or Qt::Key_PageUp with 33 and 0. Right now each entry sits on its own line. An automatic formatter probably packs these braced initializers two to a line and aligns the columns. A trailing comment pins its own entry to a line by itself. That is why Key_Backtab (the Shift+Tab note) and Key_Delete (the note about X reporting 127) have to stay on separate lines. I want the file to match what the formatter produces, not a layout I pick by hand, so the next formatting run changes nothing.

This is whitespace only. The order of entries and every key, code and comment must stay the same, because anything that walks the table in order or searches it for a key has to see identical data. The compiled array should be byte-for-byte the same. No test needs new behaviour pinned down. Running the existing key-mapping tests, plus a formatter check that reports no diff, should be enough.